The shared test helper only reports the number of a raised run-time error. Tests that also check the error's source or description each keep their own catch-and-return helper, and these copies differ in behaviour. Tests should be able to get the whole raised error from one shared place.

Today raisedError in the testsupport namespace runs the callable, catches automation::Error and returns only e.number, or 0 when nothing is raised. The album and database tests each define a local raised that returns the whole Error but also calls automation::Err().clear(). A utilities test has raisedNumber with an out-parameter for the source. I want one shared template that returns the caught automation::Error, or a default-constructed one when nothing is raised. raisedError then becomes a thin wrapper that takes .number from it, so callers that only check the number stay as they are.

I won't clear Err() in the shared helper. Its comment will say that the thread's current error stays as the raise left it. Tests that used the local copies then lose that clearing, so I need to check whether any of them read Err() afterwards and depend on it being clean. After that the local helpers go away, and their callers move to the shared pair through using-declarations.